The environment that environmentWith builds for a child process rebuilds everything the parent inherited. It sorts all variables by name and silently drops any entry that lacks an '='. Children should instead get the inherited entries exactly as they are, in their original order, changed only where the caller asks.

Today environmentWith splits each environ entry at the first '=' into a std::map. It then applies the caller's overrides, erasing names whose value is nullopt, and writes the map back out as "name=value" strings. The side effects come from the map. Output comes back in alphabetical order rather than environ order. An entry with no '=' disappears. If a name appears more than once, only the last occurrence survives, so the child does not see the process's environment verbatim.

I'd rather not touch entries the caller didn't mention. So I walk environ once and keep each entry's original text unless its name is a key in env. I take the name as the text before the first '='; for an entry without '=', substr with npos gives the whole string. Then I append "name=value" for each override that has a value. A nullopt override just means the name was filtered out and nothing is appended. A test should check several things: untouched entries come through byte for byte and in environ order, overridden names appear once with the new value, unset names are absent, and new names are added.